The copy dialog yields to the user in the middle of a copy, but the scripted test platform has no way to say what the user does during that yield. That means we cannot test clicking Copy, Refresh, Exit or the close box mid-copy. We need a way to script one user action that runs while the program yields, so these scenarios can be approved.

Right now ScriptedPlatform::DoEvents only appends "DoEvents" to the log and returns. In this fake, a yield is a no-op, so a copy never sees anything happen in the middle. The dialog now calls Sys().DoEvents() during cmdCopy_Click and guards its buttons and QueryUnload on copying_. To exercise those guards, the test has to act at exactly the point where the program yields. I'm adding a public std::function<void()> that DoEvents runs once. It gets cleared with std::exchange before it is called, so if the action itself yields, the hook does not fire again. That also gives the "once, at the next DoEvents" contract. This needs <functional> and <utility>.

A single one-shot slot is enough for the scenario runner's "meanwhile" verb. That verb sets the hook after Load. A queue of actions would be more general, but nothing asks for one yet. The DoEvents log entry still comes first, so transcripts show the yield before whatever the user did. Tests should pin down that a mid-copy Exit or Copy is ignored and that the copy still completes.